The rounding-aware lower bound on a three-item sum is written out twice: once in the general floor computation for a bin and again in the special case for bins holding exactly three items. The two copies have to agree exactly, and only one of them carries the explanation of why taking the minimum over the three addition orders is correct. I want a single definition of that bound, so the two paths cannot drift apart and the reasoning sits with the only implementation.

Today FloorsOf scans the ids, keeping the three smallest sizes a, b, c. It builds a BinFloors with a, a + b (or infinity when count is below 2), and infinity for the triple, then overwrites the triple field with the minimum of (a + b) + c, (a + c) + b and (b + c) + a when count is at least 3. KeysOf has its own branch for count == 3 that sorts the three sizes with SortThree and builds the floors inline, repeating the same three-way minimum without the comment. The expression relies on floating-point addition not being associative, so even a reordering in one copy would quietly make the keys disagree with the floors computed elsewhere.

I'll put the expression in a small helper in an anonymous namespace at the top of the file. The comment about drawn triples moves onto it, and both call sites use it. With the triple handled by the helper, FloorsOf can return a single brace-initialised value, using the count >= 3 conditional for the third field the way the count >= 2 conditional already works for the pair. Behaviour should not change: the helper takes the same arguments in the same order and returns the same minimum, and the infinity fallback for short bins stays. A test should check that KeysOf for a three-item bin gives the same triple floor as FloorsOf over the same items, using sizes where the three addition orders round differently.